When only part of a text item containing right-to-left characters is selected, the highlight appears at the wrong place. It is painted as if the text ran left to right, so it covers other characters than the selected ones. The highlight should cover exactly where the selected characters are drawn. This applies both in right-to-left paragraphs and when Hebrew or Arabic is mixed into left-to-right text.

Right now paintTextPiece first draws the whole piece unselected. It then calls paintTextPart for the offsets a to b with the selected flag. That call places the selected part by measuring its logical prefix from the left edge. Plain Latin text is right with this, but reading order moves characters. A Hebrew run puts its logical start at the right, and mixed text can split one logical range into several visual pieces. To fix this, the drawer needs two things. It must tell when a string needs the bidi layout: right-to-left characters, embedding or override marks, or a right-to-left paragraph mode. It must also give the visual spans that a logical range covers, taken from a QTextLayout whose direction matches bidiMode_.

For such pieces I redraw the whole piece as selected, clipped to each span. This is better than working out offsets for each sub-run, because shaping and glyph order stay exactly as the layout draws them. Text that needs no bidi layout, or drawing without a painter, keeps the old path. The spans should be sorted, and adjacent glyphs should be joined within rounding. Zero-advance glyphs such as marks should add nothing. Tests should check two things. First, the highlighted pixel columns land on the correct side for the first and last letters of a Hebrew word, for Latin text, and for Hebrew after Latin. Second, the spans follow reading order and together cover the full width.